The screenshot tool captures the main window in several states and tours the graph windows, but it never photographs the program's secondary dialogs. The documentation and the visual review need current images of those dialogs, taken against the same downloaded data as the other shots.

Right now main() builds the dialog, loads downloaded data, and sets the record spin box to 60. It then shoots "main-downloaded-record-60" and runs ShootGraphWindows with the live data, the work path, the dialog and the Shoot callback. After that it goes on to the re-download question, answered with IDCANCEL. Nothing in this sequence opens the other dialogs. I want a dialog tour that follows the same pattern as the graph tour and lives in its own header next to GraphWindowTour.h. That keeps main() a plain script of steps.

The dialogs probably need the downloaded data, the column elements and the settings object, not the live data. So I pass dlg.DownloadedData(), dlg.ColumnElements() and settings, plus &dlg as parent and Shoot for capture. I call it right after the graph tour, while the downloaded state is still loaded and before the re-download step changes anything. The tour must close each dialog it opens so the later steps start from the same state. A run should show one new image per dialog, and the existing images should come out unchanged.